Today zkpack only finds its installer programs when they sit in the same directory as zkpack itself: zkinstall for this machine, and zkinstall-ARCH for each --arch. The build tree does not lay the files out that way. zkpack lives under bin/, and the installers have a directory of their own. An installed tree should use the same layout. So zkpack run from either place cannot find its default stub unless --stub is given. zkpack should find the installers at their real location relative to its own file. The native one should be the zkinstall-ARCH for this machine. --stub should still override both.

Right now `beside_zkpack` reads /proc/self/exe and cuts the path at its last slash. It then appends "zkinstall" when no --arch is given, or "zkinstall-ARCH" when one is. This only works if every installer is a sibling of zkpack. The build puts zkpack in bin/ and the installers in a different directory, so the default lookup cannot work there. That is the cause of the problem. The native name "zkinstall" is also a special case that should go away. The native installer is just the zkinstall-ARCH for this machine.

I want to keep the lookup relative to zkpack's own file, not a fixed absolute path. That way the build tree and an installed tree behave the same, and the tree can be moved. The relative path from zkpack's directory to the installer directory should come from the build as a constant, STUB_DIR_FROM_ZKPACK. The native architecture comes the same way as NATIVE_ARCH, both probably from a generated layout.h. The kernel returns a resolved name for /proc/self/exe. So I can take each leading "../" off the relative path by dropping one trailing path component as text, without asking the filesystem to canonicalise anything. The `to_parent` step clamps `rfind` to the string size, so a missing slash cannot go out of range. The error text changes from "beside it" to "relative to it". The message for the native case still says "the default stub", so users see the same wording there.

There are edge cases to think about. The relative path might have no "../" at all, and that case should just append. If zkpack's file sits too shallow for the number of "../" parts, the result stays sane and does not crash. The --stub option must still win no matter where it appears relative to --arch.

Other code needs to follow. The test helpers get `installer_program_path(arch)` so tests stop hard-coding binary_dir() + "/bin/zkinstall-aarch64". The hostile-user test uses that helper to decide whether it can run the aarch64 attack.

In this test I copy zkpack into a temp "bin/zkpack". I build each expected stub path by taking the installer's path relative to binary_dir() and placing it under the temp directory. That keeps the test tied to the real layout instead of a copy of it. The test should pin down several things. The exact "cannot open" errors name the relative path for x86_64 and for aarch64. A native binary put where the aarch64 installer belongs is rejected by architecture, and no output is written. The default and an explicit --arch x86_64 both pick the native stub. --arch aarch64 picks the arm stub. An explicit --stub pointing to a separate file called "other" beats --arch in either order. I use "other" rather than the old "zkinstall" name so the override test does not depend on any default name. I also need <filesystem> to create the nested installer directory.